The docs test currently flags an example that has expected output but nothing to run. It does not catch the opposite case: an example that runs commands but never says what they print, and has no diagnostics either. Such examples check nothing and should be reported as malformed. The comment on install also reads unclearly and should say what it does.

In PagesAreWellFormedAndNameEveryMessage, the loop over pages().examples reports only examples whose files and commands are both empty, with "expected output but nothing to run". An example with commands, no outputs and no diagnostics gets through unreported. It probably still runs, but nothing is compared against it, so a broken doc passes silently. I am adding an else-if to that same loop so it stays one pass that collects problems into one string. The condition is non-empty commands, empty outputs, and diagnostics false. An example that expects diagnostics is left out because the compiler messages are its output.

Some existing pages may now fail and will need an output block added. A test should cover three cases: a commands-only example is flagged, one with diagnostics is not, and one with outputs is not. Separately, I am rewording the install comment so it first says what the function does (installs the build into the example's prefix) and then explains why a g++ first on the path matters under the sanitizers.